When a backup operation fails, the end notification says only that the job failed and how long it took. It does not say why. Users have to open the log to find the cause. The failure notification should carry a short reason: one given explicitly, or otherwise the last thing the operation logged.

Today `Finish(int endState)` restores the status, gathers the saved log lines and hands them to `ReportEnd` on the GUI thread. `ReportEnd` builds "Job: … Time taken: …" without any cause. Failing paths already log their reason as the last line, for example "The operation failed: …". I add an optional `reason` parameter to `Finish` with an empty default, so existing callers keep compiling, and pass the chosen text to `ReportEnd` as a new argument. When the status is the failed end state, I use `reason` if it is non-empty. Otherwise I use the last saved line, or nothing when no lines exist. I copy the reason into the lambda so the GUI thread owns its own string. Only a non-empty reason adds " Reason: …".

In the engine, `FailOperation` should go through `EndOperationFailed` so that every failure path calls `Finish` and gets the reason. `EndOperationFailed` and `EndFailedWithoutWorker` should accept and forward a reason. Tests should cover three cases: a failure with an explicit reason, a fallback to the last log line, and success text that stays unchanged.